Before the count starts, the run reports the memory its multiplication tables need and stops if that exceeds the machine's physical memory. The plan that follows holds automorphism maps and orbit lists, and its memory is neither reported nor checked. On a large lattice this can exhaust memory after the tables are read. The run should report the plan's memory too and stop early when the tables and the plan together cannot fit.

Right now ReadExactTables computes TableMemoryBytes, prints TableMemoryLine and calls RefuseTablesBeyondMemory, which stops only when the physical figure is known and the bytes exceed it. After that the plan is built with nothing checked. The plan's largest known part is the automorphism maps of both factors, and the lattice header gives me caps for them: lattice::MaxListedAutomorphisms maps of `size` elements each, bounded above by lattice::MaxListedAutomorphismBytes. So for each factor I take the smaller of the cap and MaxListedAutomorphisms × size × elementBytes, clamp negative sizes to zero, and add the two factors. The second factor counts in full because a symmetric product gives it a copy of the first's maps. The orbit lists are not known before the search runs, so I can only report a per-orbit cost, PlanBytesPerOrbit, rather than fold it into the bound.

I keep the table check as it is and add a second check on tables plus plan combined, using the same rule: an unknown physical figure lets the run try. I don't fold the plan into the table message, so that each line still says what it measures. The caller prints PlanMemoryLine and then refuses. Tests should pin down the min-cap, the clamping of negative sizes, the exact line text, and that the refusal happens only strictly above physical memory.